The literals report, the organizer command that lists methods referring to a given literal, ignores its argument. Every report lists whichever methods happen to contain the text "name", whatever object was asked about. It should list the methods whose source refers to the requested global, headed by a line naming that literal. A non-global object should give a header line and no matches.

Right now, for "literalsReport:" the peer model in answerPerform computes what as text(arg(0)), but then sets hit from contains(m.source, "name", false). So the argument has no effect at all. There is a second problem. The command side resolves the word to the global's value and passes that. But a global reference in a method is really a literal association, so the value is the wrong thing to search for. On the command side, VtResolveNameAndAssoc now hands back the association, and case 46 passes the association whenever there is one. In the model I look up arg(0) in st. If it is a kPeerCodeAssociation, I take its "key" as the name to search for. Then I emit a "literal <key>" header before the matches, and match methods whose source contains that key.

Edge cases: for an "@n" argument, or any object that is not an association, what becomes empty. The header then says "literal object" and nothing matches, because I guard with !what.empty(). Without that guard, contains on an empty string would probably match every method. A test should check three things. A global literal reports only the methods that mention its key. The header line comes first. A plain object gives just "literal object".